EchoText copies the whole of any text it is given into a message, escaping controls as it goes. If someone passes a huge or garbage value, they get an error message that is itself enormous. Echoed text should be cut to a sensible length and marked as cut, so every message stays one readable line.

Right now EchoText walks the text one character at a time. It takes the length of each UTF-8 sequence from Utf8Length, treating a stray byte as length one, and appends each character, escaped or unchanged, with nothing to limit the result. I plan to count characters rather than bytes, with a byte outside UTF-8 counting as one. When the count reaches a new header constant, kLongestEcho, which I set to 200, I stop and append "…". I am counting characters instead of bytes so the cut cannot split a multibyte sequence and so an escape never gets cut halfway. The check runs before each character is appended, which means a text of exactly 200 characters comes out whole and gets no ellipsis.

The header comment needs to describe the cut, and the header needs <cstddef> for std::size_t. Tests should cover three cases: exactly 200 characters, which must stay uncut; 201 characters, which must give 200 plus "…"; and multibyte or invalid bytes, each of which must count as a single character.